A few lines in isMatchable and in the other sources run past the column limit the project's formatter enforces, so the code does not match its own style. It should be rewrapped the way the formatter wants it, and behaviour must stay exactly the same.

In isMatchable, the line that computes `longest` from the three pattern sizes runs past the column limit. So does the throw of EZDatabaseError, whose translated message is split across two string literals and aligned under the first argument. The other files have the same kind of thing. Some lines are too long, such as the translator load call and the sqlite_master query. Some are wrapped where the formatter would join them, such as the TMPDIR message. The task is pure layout. I rewrap the `longest` assignment after the `=`. I put the "Find" context on its own line and stack both literals of the message under it. The `.arg(limit - 2)` call and the empty QString argument stay as they are.

I follow the formatter's rules rather than hand-wrapping to taste, so a later formatter run leaves these lines alone. The adjacent literals must still join into the same message text. A regrouped line must not change which literal `.arg` binds to, or the translation lookup could break. The check that matters is that the build is unchanged and the existing tests still pass, since no logic changes. A formatting check run over the tree should then report nothing.